On a full-screen terminal the game plays exactly as it does through a pipe. The player presses one arrow key per step, so crossing the map to reach a way on or a way back is tedious. There is also no in-game help and no way to look back at what the game has said. On a full screen I want several comforts. Vi keys should move the player. One key should walk to the nearest way on, and another to the nearest way back. A mouse click should walk to the clicked cell. There should be a help page and a history of messages. Any keypress should stop a walk. Piped play must stay unchanged, so scripts and tests keep working.

Today Game_Mechanics draws the screen, waits for one key with console::wait_key, and maps it through command_for(key) to a single Command. Then it runs one step or toggles one panel. Input at its end quits, as Escape then "don't save" would. Every move costs a keypress, and the loop has no idea of a goal. The console now reports clicks as Key::Click with a column and row, and it offers wait_key_within. The commands gain Way_On, Way_Back, Walk_To, Help and History, and command_for takes a full_screen flag so that a pipe never sees them. The loop has to make use of all of this.

I'll keep a small Travel value in the loop. It records whether we are going to the nearest tile of a kind ('+' for a way on, '-' for a way back) or to a fixed cell. Its plan() asks the travel module again from the player's current position on every step, rather than following a route computed once. That costs a little, but it stays correct if an earlier step changed the map or moved the player. When travel is on, the loop waits at most Travel_Step_Ms, which is 30 ms, for a key. Any key that arrives stops travel and does nothing else. So does the end of input, a plan that has no route, or a route of zero steps. Otherwise the plan's step becomes an ordinary Up/Down/Left/Right command through command_of. From there it goes through the same Steps table and act_on_cell as a pressed arrow, so travel behaves exactly like walking.

Travel must also stop when the step enters the goal, which is when the leg had one step. It stops when act_on_cell changes the area, and when the step makes the game say anything. A question or a message should get the player's attention and not be walked past. To catch that last case I compare said::history().total() before and after the step. This is why output moves from console::print, clear_screen and read_int to the said wrappers: everything the game says gets recorded. The same history feeds view::show_history for Ctrl-P.

A click has to be translated into a map cell. view::map_cell_at needs the frame, the page's dialogue and the window size. The dialogue is the notice printed on this pass, so I capture it before notice is cleared. A click that lands off the map gives no travel. A way-on or way-back request with no route gets a note, "No way there from here: nothing moved." The note replaces the key-help line until the next key, which is why draw_screen takes a note and sets frame.note. A click on an unreachable cell stays silent, since stray clicks are common. A request that is already at its goal, with zero steps, simply does nothing.

use_game_screen now takes whether to ask for clicks, and it passes that to use_full_screen. It also takes where the save is kept, and the help page shows that place. Whoever calls use_game_screen will need updating, and that caller needs a look. Help and History join the panel toggles at the end of the loop.

Tests should pin down several things. Each window cell should map back to the map cell drawn there, and the @ should map to the player's cell. The key-help line should list ?, >, and <. Mouse reports should decode on a full screen and not on a pipe. It would also be worth checking that any key stops travel and that a message along the way stops it too.